Two places each carry their own copy of the logic that turns one element's markup into a rule: parse it, require a `Rule` root and a non-empty name, and copy a `Summary` extra attribute into the summary. The copies can drift apart, so the same markup could be read differently. Both places should share one parsing behaviour.

This file has a local `RuleFromMarkup` in an anonymous-scope helper block. It loads the markup as UTF-8 into a `VtrXMLDocument`. It returns null when the root is missing or is not named `Rule`, when `PopulateParametersFromXML` fails, or when the rule name is empty. It then copies a `Summary` entry from `ExtraAttributes` into `SetSummary`. The database-reading code has a private `RuleOf` with an identical body, so two copies already exist. I want one shared definition in its own header, `RuleMarkup.h`, which both translation units include.

I'm keeping the name `RuleFromMarkup`. That way callers in this file need no edits, and the other file only renames its call in `ReadAll`. The behaviour has to stay exactly the same. A test should pin down these cases: a non-`Rule` root and markup that fails to parse both yield null, a `Rule` with an empty name yields null, and a `Summary` attribute ends up as the summary. I still need to check whether other callers of the old helpers exist, and whether the shared header pulls in `VtrXMLDocument`/`VtrXMLNode` itself. If it does, this file's includes could probably be trimmed.